In the connection settings window, the person, server and report address fields are too narrow to show a typical server address in full. The backup folder chooser also opens with no parent window and no title. The address fields should show a usual address whole, and the chooser should open over the settings window titled "备份地址设置", like every other window of the program.

The constructor of connectconfig fills its fields, connects the buttons and arranges the page into columns. Nothing in it reserves width for the three address edits, so a full address such as http://192.168.10.100/person gets clipped. Width that depends on the screen is already the job of windowfit, so I plan to ask windowfit::makeRoomFor to keep room for that sample text in personAddressEdit, serverAddressEdit and reportAddressEdit. I do this before arrangeColumns(2) so the column layout takes the wider fields into account. I want to avoid a fixed pixel minimum, which would be wrong on screens with different font metrics.

In daoruBeiFen the chooser is opened through FileDialogProvider with a null parent and an empty caption. Passing this and tr("备份地址设置") puts the chooser over the settings window with a proper title. The scripted provider in the test should record the parent and caption it receives. The test should then check that the parent is the dialog and that the caption is that exact text, alongside the existing check that global::backupAddress does not change when storing fails.